Each pictova-cli subcommand parses its own arguments in its own way. The same option can accept different input depending on the command: --size, for example, takes an upper-case X in record but not in encode. Error messages, usage output and exit codes also differ from command to command. Argument handling should be shared, so a flag like --size or --fps behaves and reports mistakes the same way everywhere. The encode command must keep exiting with code 1 on bad arguments, print its usage line, and never leave anything at OUT.

Today CmdEncode walks its arguments by hand inside one big try block. A local lambda fetches an option's value or throws TUsageError. Each recognised flag other than --size sets a field on TAnimationOptions. ParseFps uses strtod and rejects anything that is empty, has trailing characters, is not above 0, or is not finite. ParseSize uses sscanf with "%dx%d%n" and requires the whole text to be consumed, with both sides from 1 to 65535. Anything starting with '-' that is longer than one character is an unknown option, and everything else is a file. A separate catch for TUsageError prints the error followed by "usage: pictova-cli encode" and kUsage, then returns 1.

Every other command has its own version of this. Record has its own ParseSize, which accepts 'x' or 'X', plus ParseInt and ParseDouble and a Usage function that returns 2. The sources and snapshot commands throw std::invalid_argument, with a ParsePositive capped at 16384. Decode checks the argument count and returns 2. This duplication is why the same flag means slightly different things in different places. I want one shared set of flag descriptions: a switch, a positive number, a size, and a value with a custom handler. A single parser should take these flags and return the operands, and a single usage-error type should be handled where the command is dispatched, so the error and usage text are printed in one place.

For encode, the flag table maps --fps to a positive number in options.Fps, and --loop, --reversal and --hq to switches. --rle is a switch that stores false into options.UseLZW, and --size fills a size value whose 0 x 0 default means "take the first picture's size". The check for OUT.gif plus at least one IN.ppm becomes a thrown usage error. I move all of this in front of the try block on purpose. If the usage error is thrown inside the try and derives from std::exception, the generic catch would swallow it, print only "error:", and lose the usage line. Only the reading, stretching and writing stay inside the try.

Encode has always returned 1 for argument mistakes, while record and decode used 2. The shared dispatcher's default is probably 2, so I register encode with an explicit exit code of 1 and note why next to the registration. I also update the header comment to say that argument errors are among those that leave nothing at OUT. That holds because parsing finishes before the TGIFFileStream is opened with fmCreateSafe, and only Commit moves the temporary file into place.

Some edge cases need a look. The shared size parser may accept a different form than the old "%dx%d%n" check, for example an upper-case X or a different upper bound. The shared --fps check must still reject zero, negative, infinite and NaN values as ParseFps did. It is also worth confirming that a lone "-" still counts as an operand and that a flag with no value is still rejected. The record, sources, snapshot and decode commands move onto the same helpers at the same time, and their exit codes and accepted forms should be checked against what they did before.

Tests should cover encode with a bad --fps, a malformed --size, an unknown option, a missing value, and only one positional argument. Each should exit with 1, print the usage line, and create no OUT file. Valid runs should cover --size stretching every frame, the default size coming from the first picture, and --rle turning LZW off.